The trade-side benchmark has two gaps. First, each drop-down keystroke is timed only as the user sees it: text typed into the box and the grid repainted. The engine's figure for the same keystroke is just a first-page read, so the two numbers do not compare fairly. We need a second figure per keystroke that times only the program's own data work: the query through the store plus reading the rows the grid shows. Second, print preview of a trade document is not measured at all. It should be benchmarked alongside the other trade actions.

Today every keystroke on the trade screens becomes one action through keystrokeAction: the search-column narrow, broad and Backspace-to-empty cases, and the document-number narrow and broad cases. That action drives the real screen, and its engine side reads a LIKE page of the rows the grid shows. So the program's figure includes typing and painting, while the engine's figure is the query alone. That mismatch is the whole problem with the keystroke numbers.

The keystroke helpers already split the work. There is a two-action entry point, addKeystroke, and keystrokeAction itself now sits in an anonymous namespace, so my calls here no longer compile as they are. addKeystroke pushes the screen action and then a data action. The data action opens a Cursor over Query::beginningWith and reads the values of the shown rows. The two actions share a pageRows counter: the screen action learns how many rows the grid shows, and the data action reads that many. Because they share it, they have to run in that order, which is a reason to take the helper rather than build the two actions myself here. So I replace all five push_back calls with addKeystroke, passing the actions vector. The Backspace case still works, because the data action derives its text from before.chopped(1) when nothing is typed.

Print preview is the other gap. A document's printout should cover a realistic number of pending lines, and that may not be the count posting uses. The code that sets up pending lines is refillPending. It deletes the unflagged lines, copies the latest flagged ones back with the flag set to NULL, and tops up stock through supplyStock if the side has it. Right now it lives in the anonymous namespace and is hard-wired to LIMIT PostedLines. Rather than copying it into the printing bench, I take it out of the namespace and give it a line-count parameter. The posting action's prepare, engineRestore and tearDown then pass PostedLines explicitly, so posting behaves as before. The new print-preview actions come from addPrintPreview in printingbench.h, and I call it last in addTradeActions so the existing order of actions stays the same.

Once refillPending is exported, it needs a declaration somewhere both files can see. That probably belongs in the trade-actions header, or else printingbench.h has to declare it; I still need to check which of the two includes the other. The printing bench's own file and its build entry need a look too. The count I pass is spliced into the SQL as a LIMIT. A count larger than the number of posted rows simply copies what exists. Zero would leave nothing pending, which the preview side should avoid.

There is a cost to this. Each keystroke now yields two actions, so the trade group's action count grows by one per keystroke on each side, and the data actions run 40 samples each. That lengthens the run, but it is what gives a fair comparison.

A test should pin down several things. Every keystroke name appears twice, once plain and once ending ", data work". The data action reads no more rows than the screen action recorded. Posting still leaves exactly PostedLines pending after tearDown and after engineRestore. And each trade side contributes print-preview actions after the document-query ones.